When the program runs a long job, such as generating load tables or applying a table row to the design, the desktop gives no sign of work. The pointer does not change, the status bar shows no progress, and windows go unpainted. The user cannot tell whether the program has hung. The desktop should show that the program is busy, how far the job has come, and keep its windows painted while the job runs.

The toolkit interface covers timers, the system look and the help pointer. It has nothing for a long task: no busy pointer, no progress display in the status bar, no way to repaint mid-task, and no clock to pace how often progress is shown. So I am adding four virtuals to Toolkit: Milliseconds, SetBusyPointer, ShowTaskProgress and RepaintNow. SetBusyPointer, ShowTaskProgress and RepaintNow default to doing nothing, so toolkits that do not care are unaffected. Milliseconds gets a real default on the steady clock, defined in toolkit.cpp. That keeps BusyWork, the scoped helper that dialogs like CLoadTablesDlg hold, free of platform code.

ShowTaskProgress's contract needs care. `done` runs from 0 to 1, and a value below 0 means the bar moves a step because the task cannot tell how far it has come. An empty line clears the bar and restores what the pane showed before. RepaintNow must not take user input, only paint and size events. In wx these map to the busy cursor, ShowMainWindowProgress and RepaintWithoutInput. HeadlessToolkit records each pointer, progress and repaint call, and a settable clock pace lets tests pin down progress throttling, pointer on/off order, and the empty line that takes the progress away.